A file list can show two files whose names differ only in letter case, such as a.txt and A.txt, where the file system keeps both. Renaming or deleting the selected one should touch only that file and that row: the twin must stay on disk and in the list unchanged, and after a rename the renamed file should be the selection. I want a regression test that covers delete and rename for each twin, so that the list never again settles on the wrong row of such a pair.

Right now the list looks rows up by name through FindItemIndex, which compares with MString::CompareNoCase and returns the first match. OnRenameFile renames the path on disk, then looks up the old file name to find the row it should update. With a.txt and A.txt listed together, that lookup can land on the twin. The twin's row is then renamed and re-sorted, and the real file's row keeps a name that no longer exists. SelectByName(name) afterwards has the same weakness. Delete probably has the same problem wherever it maps the selection back to a row by name, and that needs a look while I fix rename.

I am moving the commands onto the selected row itself. I take the row and its full path together under the read lock. Under the write lock I confirm that the same item pointer is still in the list and still joins to the same path before renaming. Then I select that item by its index rather than by name. I also route FindItemIndex through a shared name lookup in MBrowserPaths, which the directory tree and file selector now use too, so case follows the file system's rule in every place. I could have kept CompareNoCase and only preferred an exact match, but that still guesses at a row, when holding on to the selected row leaves nothing to guess.

The test builds a folder "d" holding a.txt and A.txt and selects one of them by matching the row's name, so it does not depend on sort order. It asserts that exactly two rows exist and that the selection is right, then deletes (answering Yes) or renames (typing B.txt or c.txt). It checks which files exist afterwards, the sorted entries of the list, and after a rename that the new name is selected. It runs all four combinations, so each twin is tested as the doomed one and as the bystander. Each case recreates the folder and resets window and windows, so no state carries over.

One edge: the test needs a file system that keeps both spellings, as on Linux. Where names ignore case, the second write lands on the same file and the two-row assertion fails at once, so that part will need attention if the suite runs elsewhere.